When the graphics device cannot be created, the log shows only the D3D-style error code. It never shows the window system's own explanation, such as the driver refusing the requested GL context version. Window creation failures already log such a reason. Device failures should log the host's reason the same way, so users and testers can tell what went wrong from log.html.

When CreateMainWindow fails, it logs "Error, couldn't create main window !". It then asks platform::WindowFailureReason() and prints the reason if that is non-empty. CreateDevice only prints DXGetErrorString9(hr), and that value is D3DERR_NOTAVAILABLE whether SDL video init, the hidden window, or SDL_GL_CreateContext failed. The GL renderer drops SDL_GetError() at each of those returns. I'll have the renderer clear the shared failure slot at the start of Open. It will store SDL_GetError() at each failure point through a new platform::NoteWindowFailure, and I'll widen WindowFailureReason's contract to cover the device's GL context as well.

On this side, I'll move the two reason-logging lines out of CreateMainWindow into a small helper. Both paths then call it, so the wording stays identical. Keeping one slot instead of a separate device-error query fits, because the platform layer already owns that state and the reason text is the same kind of thing. Clearing the slot in Open matters. Otherwise a stale window-creation reason could be printed after an unrelated device failure. It is still empty when that failure doesn't note anything, and then the helper prints nothing. The test should force a context version the driver can't meet, for example with MESA_GL_VERSION_OVERRIDE at 2.1. It should then check that the log contains "reason: Could not create GL context".